The data usage view model mixes page state with pure display rules: range titles, cap bar fill and colour, interface pill icons, and byte text. These rules belong in one place apart from the model's state, so it stays focused and the rules can be reused and tested on their own.

Today the header declares static helpers on DataUsageViewModel: capFillOf and capColorOf for the cap bar, iconForDisplayName for interface pills, and rangeTitle. The source file also holds the icon and colour rule tables and a byteText helper that clamps counts above the signed range before calling Format::byteCount. None of these touch instance state, so they only make the class bigger. I'll move them out into a display unit and have summaryTotals and recompute call through it for rangeTitle and byteText. That is cleaner than keeping them as static members, which would tie every future caller to the view model.

The header then drops these declarations. The view model source includes the new display header in place of Platform/Format.h. The CapColourEdges test now calls the view model statics, so it moves. Its edge cases still need pinning against the new home: 0.7 stays "success", just above 0.7 is "warning", 0.9 stays "warning", just above 0.9 is "danger", and 1 or more is "danger" with the fill capped at 1. Any other callers, such as the pill icon code and the cap bar code further down recompute, probably need a look as well.